A memo with Alignment set to right-justify or centre does not behave consistently. Its lines should be placed by that alignment, and the text drawn, the caret and mouse clicks should all agree on where each line sits. When they disagree, a click on a character can select a different one, or the caret can sit away from the text. Each line that fits should be shifted on its own. A line wider than the memo should start at the left edge, as it would in a left-justified memo. Left-justified memos must keep working exactly as they do now.

The memo already has a left-edge model. PosFromChar, CharFromPos, the caret rectangle and the painter probably all measure from EditRect().Left. For a right or centred memo, each line needs its own x offset. That offset has to come from one place. If the painter computes it but PosFromChar or hit-testing does not, the text and the caret drift apart. So I plan one per-line origin helper that the painter, position mapping, caret placement and CharFromPos all use. I won't patch each consumer separately. The helper takes the line's width and the edit rectangle. For right alignment it gives Right − width − 1. For centre it gives Left + (Width − width) / 2. When the line is wider than the rectangle, it falls back to Left. Without that fallback, a long line would get a negative offset, and its start would be pushed off to the left and become unreachable.

Edge cases: an alignment change has to take effect straight away, including on the caret. Changing alignment on a focused memo should move the caret when the selection is next set. The wide-line fallback applies per line, so a short line in the same memo is still aligned.

The test builds a 200-pixel memo with "abc" on the first line and 80 'w's on the second. For each of the three alignments it checks several things. PosFromChar for offsets 0 and 3 must match the expected x, and offset 5, the start of the wide line, must stay at r.Left. The caret after SetSel(3,3) must sit at the end of "abc". CharFromPos one pixel inside the expected start must return 0, and one pixel past the end must return 3. It also paints through the recording surface and checks that a Text record for "abc" starts at origin.X plus the expected x. Together these pin down drawing, caret and hit-testing against the same origin.